MainLoop reaches for the process-wide core ticker every frame. Because of that, a loop cannot be bound to the ticker of the editor that owns it, and editors built side by side in tests cannot each drive their own ticker. Each loop should tick the ticker it was created with.

Right now MainLoop::tick_ticker measures the steady-clock delta since last_tick_ and hands it to the global core_ticker() accessor. The loop is default-constructed, so it has no link to a particular ticker. In the editor this is awkward: the editor holds its own CoreTicker member next to the loop, yet the loop ticks whatever the global lookup returns. I could keep the lookup and route it through the current editor, but that only moves the hidden dependency somewhere else. Instead I want MainLoop to take a CoreTicker& in an explicit constructor and store it as a reference member, ticker_. The header only needs a forward declaration of CoreTicker.

A reference member means the ticker has to outlive the loop. In the editor I declare core_ticker before main_loop so it is constructed first and destroyed last, and main_loop is initialized from it. Every other place that builds a MainLoop now has to pass a ticker; those still need a look. A test should build a loop around a local ticker, run a frame, and check that this ticker, not some global one, advanced by a positive delta.